Tests can no longer print pages straight onto a device synchronously, because printing now runs only as a job driven from the event loop. The tests still need a simple way to print pages into a file exactly as the document window does. They need to learn whether it worked and why it failed, and a print that never ends should fail the test instead of hanging it.

Until now tests could call TWPrintJob::drawOnto, which built a TWPrintJob around a given device and ran runToEnd synchronously. That path is going away: begin() now always makes its own QPdfWriter, and the job works in steps from the event loop with progress ticks. Tests need a replacement in the shared print test support that follows the window's route. I create the job on the heap with TWPrintJob::toFile(path) and no window, since the job probably outlives the call frame in which it finishes. I turn off setTellsFailure so no alert appears, then start it and pump QCoreApplication::processEvents until finished arrives.

The finished handler records success in an optional<bool> and copies job->error() into the caller's string when one is given, so a test can show the reason. A hang is the edge case that matters. A QDeadlineTimer of 600000 ms, which is generous for sanitizer builds, bounds the loop. After it, EXPECT_TRUE on has_value reports "the print never ended", and value_or(false) returns failure. Tests using the helper should check that a good print succeeds and that a failure comes back with its error text.